The screens test for a lesson tip under its pop-up only checks that some tip is on screen after OK and again after Restart. It cannot tell the lesson's own tip (TIP_SLIP) from the route's other tips, and it does not notice when the lesson tip quietly times out behind the pop-up. The test should confirm that this particular tip is shown, has not expired under the pop-up after OK, and comes back after Restart.

Right now the test presses OK on the AbilityUnlocked pop-up and waits for `showsATip` on the window picture. After the Restart flow it waits for playback and checks for a tip again. That pixel check passes for any tooltip. On this route other tips can appear, so the test would still pass if the lesson's tip expired while the pop-up covered it, or never came back after Restart. Pixels alone cannot settle this, so I want log lines to name the tip. HUD::onTileTooltip should log "HUD: tip %s shown." with the message id. RouteTooltip needs to keep its messageId so it can log "timed out" and "closed by a click". Those messages are probably the only reliable way to identify the tip.

In `update` I am also guarding the timeout removal with `getParent()`. Without it, the "timed out" message could be logged repeatedly, or for a tooltip that is already detached. In the test, I expect exactly one "HUD: tip TIP_SLIP shown." before Restart. After OK there should be zero "RouteTooltip: TIP_SLIP timed out." lines. After Restart, I wait up to 30s from the mark for the shown line, and I keep the pixel checks, relabelled "a tip". One edge case: the restarted route logs "shown" a second time. The count of 1 is taken before the Restart, so that is fine.